The simulated amplifier's status report leaves out which meter lamps are currently forced on, so someone looking at it cannot see that state. Its numbers are also hard to read: gains and levels print with a run of trailing zeros instead of compact values. I want the second status line to include the four forced-lamp states and to show gains and levels briefly. The rest of the report should read as before, ending with the amp mode label.

Right now `SimAmplifier::status()` builds two lines by joining strings. The first has the name, model, power, silent, online and meter-streaming state. The second has lock, the two gains, the two mutes, the four `meters.baseLevels()` values and the mode label. Every number goes through `std::to_string`, which prints floating values in fixed notation with six decimals, so a gain reads like "-6.000000". Nothing in the report comes from the meters' forced lamps, which is the piece of state I'm missing when I debug lamp behaviour.

I'll keep the first line's concatenation as it is. The numeric part of the second line moves to one `std::snprintf` into a fixed `char[200]` buffer using `%g`, which drops the trailing zeros, and the text "forced lamps" followed by the four values from `meters.forcedLamps()` goes in before "mode ". The mode label is still appended as a string, so its length never counts against the buffer. Gains and levels get an explicit cast to double for the varargs. Mutes, lock and lamps use `%d`, which probably holds if they are ints or bools, but I still need to check what `forcedLamps()` returns. The worst case fits easily in 200 bytes, and `snprintf` would truncate rather than overflow anyway. A test should pin the exact second line for a known state, for example that a gain of -6 shows as "-6" and that "forced lamps 0 0 0 0" comes before "mode ". Any test that matches the old six-decimal text needs updating.